When a save deletes a person, removes a marriage, or empties a biography, nothing tells the user what has gone. Nothing says it can be recovered either. Each of these saves should show a brief message that asks for no key. It should name what was removed and say that UNDO CHANGES (main menu 7) brings it back.

This file has status_box, which draws the status box and leaves it on screen, and alert_box, which rings the bell and in mode 1 waits for Enter. Neither fits a passing notice after a save. A box that stays up clutters the screen, and asking for a key after every deletion gets in the way. So I'm adding notice_box. It saves the cells under the status box, draws it with the same four centred lines, waits three seconds and puts the cells back. The header comment will say that scripted mode takes no time. notice_removed wraps it and fixes the fourth line as "UNDO CHANGES (MAIN MENU 7) BRINGS IT BACK". That keeps the wording the same at every call site: the name list, family records and probably the biography editor.

The data layer also needs a way to post notices through the console. I'm adding alert_for_a_moment, which is alert_box in mode 0 with two lines and the rest blank, so it can be registered with set_console_notice. The header needs all three declarations. Tests should check that the first line ("PERSON DELETED:", "MARRIAGE REMOVED:"), the person or spouses, and the undo line all appear on screen.